Pulling events is the parser's hot loop, and each pull still does bookkeeping after the state machine's step: it checks for a waiting block-mapping key column and stores where the event ended. Most events need neither. I want pulls cheaper without changing any output. Key columns must stay right, including when comments sit between a key and its node. Places of empty document nodes and of implicit document ends must also stay right.

Today `pull_event` takes either `advance_parser_state` (when `step_alone_makes_event` allows) or the out-of-line `next_event`. In both cases it then applies `pending_key_column_` to a node event and sets `last_event_end_` from the event's span. So every pull carries that tail and the frame it needs. I want to move the tail into `next_event`, keeping the old body as an inlined `next_event_unfinished`, so the short way returns the step's result untouched. The short way must then refuse whenever a key column waits. When the key's node comes out of the same `block_mapping_other_key_step`, that step applies the column itself and resets the pending one. Since the short-way decision changes anyway, I'm simplifying `step_alone_makes_event` too: drop the `state_ == End` exception and use `tokens_ready`.

`last_event_end_` only matters for placing things nothing was written for: the node of an empty document and the end of a document without "...". So rather than store it per event, I record it where such events can follow. That means a marked document's start, any long-way pull (comments included), and the event ending the root node. I probably do the last of these in `pop_state`, which needs the event's end passed in from every caller. The awkward cases are a bare sequence ending at a Key that carries its scalar (the end is the scalar's start), a node with properties and no content (`at`), and an empty document body (`fallback_position()`). Tests should pin key columns with and without comments before the node, and the positions of empty documents after "---" plus comments. They should also pin implicit document ends after scalars, aliases, block and flow collections, and property-only nodes.